While a stream is still running, a silence after the pattern is already counted as a break, even though it may turn out to be where the stream simply ended. Callers that report breaks as they happen need to tell breaks that will stand from a silence still held back, and to see how long that silence is.

Today `Analyser::report()` folds a pending silence into its output: while `pendingSilence_` is non-zero it adds one to `discontinuities` and adds the silent frames to `mismatchedFrames`. The report says nothing else about it, so a caller reading the report mid-stream cannot separate that provisional break from the real ones. The session code that feeds a break journal compares `discontinuities` before and after each `consume`. It therefore logs a break as soon as the silence begins, even when that silence is only the end of a session, such as a format change or the engine stopping.

I'm adding a `pendingSilentFrames` field to `AnalyserReport`, which `report()` fills from `pendingSilence_`, and a `confirmedDiscontinuities()` helper that subtracts the held-back break when that field is non-zero. I prefer this to changing what `discontinuities` means, because existing users and tests still expect the held-back silence to count until `endOfStream()` decides. The journal caller should switch to the confirmed count and date a break from when its silence began. A test should check that, before `endOfStream()`, the confirmed count already equals the final expected count.